In the GUI, when an MP3 is opened, the "Exact cuts" checkbox gives no sign when exact pieces of that file cannot join sample for sample. Users only find out after splitting. There should be a small warning mark beside the checkbox for such files, with a tool tip that explains why. It should be hidden for files whose exact pieces join cleanly.

Today the Info panel's only word on exact cuts is the ExactCuts_CB checkbox and its tool tip. That tool tip promises pieces that play "without a gap or a click at the joins". Nothing tells the user when the open file breaks that promise. The exact module probably already knows: I'll call exact::JoinWarning on the analyser's FirstFrame(). As I read it, it returns an empty string when the joins are clean and a reason otherwise. TakeMp3 is the one place where a newly opened file's figures are stored, so I refresh the mark there, before Enter(WindowState::Stopped).

I'm using a plain QLabel holding the style's SP_MessageBoxWarning icon at 12×12. It sits just right of the checkbox's geometry and is vertically centred on it. I'm not rewording the checkbox tool tip or disabling the box. Users may still want exact cuts, and the reason fits best in the mark's own tool tip. ShowExactWarning sets the tool tip and the visibility together, so the two can't drift apart. The label starts hidden, so no mark appears before a file is loaded. It needs <QStyle>, plus a member and a declaration in the header. Tests should check that the label is hidden for a clean file, and visible with the JoinWarning text as its tool tip for a file that can't join.